The shared form object that the main form's collaborators use exposes its view, model, selection lists and change reaction as plain public members. Any collaborator can swap them out, and the change reaction is only wired up after construction, inside the MainForm constructor body. The form should receive its change reaction when it is built and grant read-only or reference access to its parts, so its state cannot be reassigned from outside.

Today SelectionPicks reaches straight into the shared form object. In itemsOf it binds form_.lists to a const SelectionLists reference, and in picked, stateListOpened and stateListLeft it calls form_.view.setFont for the state list with kOpenListFont or kClosedListFont. MainForm does the same with form_.view and form_.model, and it assigns form_.changeReaction in its constructor body. Until that assignment runs, the reaction is empty, and any collaborator could replace it, the view or the lists. I want the form to own these pieces. It should take the reaction as a constructor argument, which MainForm passes as a lambda capturing this, and it should expose accessors. SelectionPicks then calls lists() and view() and changes no behaviour.

The lambda captures this before the other members exist. That is fine as long as the form does not fire the reaction while it is being constructed, and I still need to check that. lists() should return a const reference, because itemsOf only reads. view() must return a mutable reference so setFont still works. Every other collaborator that uses these members has to switch to the accessors as well, including the field, flow and print helpers. A test should check that picking from the state list restores the closed-list font, and that a field change still reaches MainForm::changed.